The secret-exponent table lookup in the modular exponentiation state does its masked select inline as scalar loops. It should become a shared routine that can take a faster vector path where the processor supports one. Every table entry must still be read, with no branches or addresses that depend on the index.

Right now PowState::Select fills a masks array with all ones for the wanted index and zero for the others. It uses NonZeroMask(i ^ index). Then for each limb it ORs every table entry under its mask into pick. It is correct and reads every entry, but it is plain scalar code that lives inside PowState, so nothing else can reuse it and there is no room for an AVX2 path. I plan to declare a template SelectEntry<L> in this header, next to MontgomeryFactor. It takes the table, the size, the index and the output. The body goes in bignum_select.cpp, where it can choose AVX2 at run time.

Select then just forwards to SelectEntry, and the masks member goes away. The definition file needs explicit instantiations for every L that PowState uses, and that list still needs checking. Tests should compare SelectEntry against direct indexing for each index below size, for several sizes including 1 and the maximum window, on both the AVX2 path and the fallback.